The calculation menu of the main window offers classical filter design, but the special filter tools have no entry anywhere. These are the group-delay corrector, the audio equalizer, the notch and comb filters, fractional delay, and conversion from an analog prototype. A user cannot reach them without a menu item. Add a "Специальные фильтры" command to the calculation menu, right after the classical design entry. Choosing it should open the special filters window, or bring that window forward if it is already open.

Each command in the main window is defined in the commandRows table: an id, a Russian caption, a description and a shortcut field. The action is wired up in createCommands and placed in a menu in createMenus. ClassicalDesign already follows this pattern. Its handler calls openOrRaise<ClassicalDesignWindow> with a factory that passes *results_. I will add a SpecialFilters row with the caption "Специальные фильтры" and a description that lists the corrector, equalizer, notch, comb, fractional delay and from-analog tools. I will connect it with openOrRaise<SpecialFiltersWindow> so that repeated clicks reuse a single window instead of stacking copies. The factory calls openSpecialFiltersWindow() with no arguments, and the lambda captures nothing. My working assumption is that this window is standalone and does not read the current results, but I still need to check that against the window's header, which I will include from purpose/specialfilterswindow.h.

The action goes directly after ClassicalDesign in the calculation menu so that the related design tools sit together. The main-window test that lists the items of this menu in order must gain "SpecialFilters|Специальные фильтры|" at the end. That check fixes both the position and the caption. Separately, AudioEqRequest's fd default changes from 1 to defaultSamplingFrequency, so an equalizer opened from this new entry probably starts with a realistic sampling rate.